Today the row-parallel KLU substitution can only run as one fixed sequence, with its own barriers inside solve_in_team. The transmission network's correction solve needs to interleave its own work with the solve within an iteration's team job. So the solver's phases should be callable one by one, producing the same bits as now.

Right now solve_in_team does everything in one call. Each member runs forward_rows over its own part and meets the others at a barrier. Member 0 then runs the top rows forward and backward, there is another barrier, and each member runs backward_rows over its part before a final barrier. If parts_ is below 2 or the team size differs, member 0 walks all rows in natural order instead. A caller that wants to negate mismatch rows, test for NaNs, or apply voltage corrections between phases cannot reach the phases, and the barriers are fixed. I'll expose forward_part, top, backward_part and whole, plus part_begin and destination, so a caller can see which rows it owns and where each solution lands. solve_in_team then becomes a thin composition of these pieces, so its order and its bits stay unchanged. Exposing the pieces is a better fit than adding callback hooks inside solve_in_team, because the caller already holds the team and decides where to meet.

The header comment has to state the contract exactly. One point is the forward/top/backward sequence versus whole when parts() does not equal the team size. The other is that part_begin(parts()) addresses the top's rows. KLU_MOD_subs_rhs_team's preparation moves into a reusable KLU_MOD_team_rows so the transmission solve can get the plan too. A test should check that calling the phases by hand gives the same result as solve_in_team, for any team size.